Today the Levels menu's check mark only shows which level is currently in play, and it is cleared whenever a generated puzzle starts. It says nothing about which levels the player has actually solved. The marks should instead sit beside every level the player has solved, meaning a best result is recorded for the content of that level's file. The marks should be correct at startup and should update as soon as a level is solved. Players can then see their progress at a glance, and a level select screen can build on the same information.

At present StartLevel unchecks the previous LevelInPlay entry and checks CurrentLevel, and ShowMenuForPuzzle unchecks all of them. So the mark means "in play" and vanishes during puzzles. What I want is "solved". The records in midend/records.h are probably keyed by a level's content key (BestOf takes a key). So I need the LevelKey of each level's file, not just its number. If a file is edited, its old best should then stop counting.

In this progress file I'll add LevelFileKey. It reads the first LevelRecordSize bytes of each of the files 1..LevelCount with ReadFilePrefix and caches the keys for the run. A file that can't be read whole gets key 0, and so does a level number outside 1..LevelCount. Re-reading every file on each query would be wasteful once a level select screen asks repeatedly. ResetProgressState has to clear the cached flag so that tests start fresh. MarkSolvedLevels looks up the window and sets each item, 20 + n, to key != 0 && BestOf(key) >= 0. I assume 20 is the level command base, and that is worth confirming against CmdLevelBase.

Elsewhere I'll remove the in-play check toggling from StartLevel and ShowMenuForPuzzle. MarkSolvedLevels gets called on WM_CREATE and in PlayFrame right after RecordSolve, so a new best marks the level at once. A test should check three things. A solve puts the mark on that level. The level in play is no longer marked just for being in play. A level with an unreadable file stays unmarked.